Every drawn object currently gets its own full copy of the default attributes the first time its attributes are read, so a drawing with many objects made under the same defaults holds many identical records. Objects made while the defaults stay the same should share one record. Changing the line weight or other attributes of one object, of its duplicate, or of the defaults must still affect only that one and nothing made before or alongside it.

Today `Drawing::AttributesOf` finds the object and, when it has no attributes yet, assigns `mDefaults` into it. It hands back a mutable pointer that readers and the SDK setters (`SetColors`, `SetLineWeight`, `Follow` and the rest) both use. Because every caller may write through that pointer, the record cannot be shared. I want to hold attributes behind a `std::shared_ptr` and split the access into two paths. `AttributesOf` becomes const and, for an object without a record, reuses a cached `mSharedDefaults`. It makes a fresh cache only when none exists or the cache no longer equals `mDefaults`. This needs `operator==` on `AttributeRecord`, which still needs a look. A new `EditAttributes` gives the object its own record. When the object has none, that is a fresh copy of the defaults. When `use_count() > 1`, it copies the current record so that other holders keep theirs.

Changing the defaults never touches the cache, because the cache is a separate copy. Objects that already share it keep the old values, and the next new object gets a new record. A duplicate probably shares its source's pointer, so editing either one must split them apart. Every writer has to move to the edit path: the SDK setters, `Follow`, and the `AttrTest` helper `Of`. Anything left on the const path will no longer compile, which helps find the remaining writers. The test should check, for each of three changes (the first object, its copy, and the defaults), the line weight of the first object, a sibling made alike, the copy, and an object made afterwards.